The test harness cannot start a run inside the intro cinematic, and it cannot make the game speak. Tests therefore cannot cover the intro, or check what the game says during a run. The harness should allow both so these paths get regression coverage.

Right now HarnessMode covers Regular, Chaos, Alps, Demo and AfterIntro. BeginHarnessRun always clears CinematicActive, and it only sets ScriptedSceneActive for AfterIntro. So no harness run ever starts in the intro cinematic. Speech is also never configured: the harness setup has no field for it, so the speech settings probably keep whatever the reset leaves them at. I'll add an Intro mode at the end of the enum, so the existing values keep their positions, and make CinematicActive follow it the way ScriptedSceneActive follows AfterIntro. I'll also add a speech flag to HarnessRunSetup that defaults to false, so current tests don't change.

When speech is on, BeginHarnessRun sets fixed volume, pitch and rate levels, turns speech on, and then calls InitSpeech and ApplySpeechSettings. Fixed levels keep the recorded output the same from run to run. I still need to check that the test backend records speech instead of playing it. A test should show three things: an Intro run starts with the cinematic active, a speech-enabled run produces entries in the record, and a default run produces none.